Requests carrying the login's access token may only go to three fixed services. A storage that hands out download addresses of its own therefore cannot be reached with the token. The video service's web address and the largest audio recording to download should also come from the service configuration. Extra hosts should be listable under a "bearerHosts" key.

Today tokenAddresses() returns exactly three values from address(): the account service, the ink store and the file storage. I will build that vector first, then append every entry that a new addressList("bearerHosts") yields. That helper reads the key as a JSON array and normalises each entry the way address() does. Entries that are not strings or not addresses are dropped, and a plain string instead of a list gives nothing. I keep the three fixed entries even when they are equal, so the order and count stay predictable. I also add videoServiceAddress(), which reads "videoServiceAddress".

For maxAudioFileBytes(), number() gives a double and returns 0 when the key is absent. Casting an out-of-range or NaN double to std::uint64_t is undefined, so I only cast when the value is at least 1 and below 9.0e18. Otherwise I return 0, and callers will probably need to read 0 as "no usable limit". The header needs <cstdint> and the declarations. Tests should pin the shipped defaults, the filtering of a mixed list, and the non-list case.